In the browser the viewer still falls short of the desktop one. The page's address never reflects the galaxy being shown, so it cannot be bookmarked or shared and reopened. There is no way into full screen. Pointers over the canvas do nothing, and the page's own buttons have no way to act on the window. When the caption wraps onto more lines, or a panel or full screen changes the layout, the canvas size falls out of step with what is drawn. Keys the viewer does not use never reach the window, although on the desktop every key refreshes the caption.

The browser backend follows the page only through a few callbacks. `onKeyDown` turns the DOM key into a virtual key and gives up at once when there is none: it posts nothing and lets the browser keep the key. Resizing comes only from the window's resize event, which calls `followPageSize`. The backend overrides `setCaption` but nothing for links or full screen, and there is no pointer handling. The window interface now has `setLink`, with a default that does nothing, and `TForm::SetLink` forwards to it. `main` opens a link given on the command line. The web backend has to supply its own side of each of these.

The key change is small but easy to get wrong. The window has to see every key, because on the desktop each key rebuilds the caption. At the same time, only the viewer's own keys should be kept from the browser. So I post the event whether or not a key maps, with `event.key` left at zero for an unmapped key. `preventDefault` is requested only when the key is nonzero, so shortcuts such as reload or the browser's own Escape still work. The page's buttons send their keys through this same path, and they should not act before the window exists. For that reason `createWindow` tells the page the window is ready once the caption is set, and only then.

For size, the canvas can change without the window changing: a longer caption wraps the status lines and squeezes the canvas. Polling or recomputing on every caption change would be roundabout. A `ResizeObserver` on the canvas catches every cause at once: wrapping, panels and full screen. Where `ResizeObserver` is missing I simply skip it, since the window's resize event still arrives. The callback checks `Module.programStopped`, so nothing calls into the program after it has stopped. The observer usually fires once right after `observe`, which probably posts a Resize after `createWindow` has cleared its events. I need to check whether `followPageSize` skips unchanged sizes or whether that extra event is harmless.

Full screen and links go through the page script rather than straight to the Fullscreen API, because the page knows which variant of that API its browser has. `setPageFullScreen` does nothing, and `pageIsFullScreen` returns false, when the page has not defined the hooks. That keeps an older page from breaking. The browser's own ways out of full screen, such as Escape or the back gesture, stay the browser's. `isFullScreen` therefore asks the page each time instead of caching a flag that could go stale. `setLink` hands the fragment to `Module.showLink`, which rewrites the address in place.

Pointer input lives in its own unit, web_pointer, which `initialize` starts up. It needs a way to post events aimed at the page's single window without knowing about `g_pageWindow`. `postToWindow` takes an event by value, stamps the window on it and posts it. The header has to declare this next to `post`, and the pointer unit has to stay in step with that declaration. The page script also has to provide `showLink`, `setFullScreen`, `isFullScreen` and `windowReady`. I still need to check that it does.

For tests, the headless backend records every link in `linksSet`. So a test can check that the main window hands over the fragment for the galaxy in force, and that an opened link comes back unchanged. A key-mapping test should pin down that unmapped keys give zero, so the browser keeps them while the window still sees the event. The web-only parts, the observer and full screen, are probably best checked by hand in a browser.